The registration dialog and the test harness each build and tear down a registration run by hand, and the two copies already differ. The test fills only some fields: a static copy buffer, its own header size, a host callback, its own relation path. It leaves others such as the log path, ROM folder and depth choice unset, and it frees the run with its own list of releases. So the tests do not exercise the run that users actually get. I want one shared way to make, stop and free a run, used by both the dialog and the tests.

Today the dialog file has a static MakeRun that allocates a RegistrationRun with nothrow new. It gets a one-megabyte copy buffer from VirtualAlloc, fills the profile and gState fields, names the log and relation files from the dataset, resets the file handles to INVALID_HANDLE_VALUE, works out ticksPerMs and sets kPhaseCollect. FreeRun releases the buffer and deletes the run. The test's RegisterAll does its own version of all this: it sets a handful of fields, points copyBuffer at a static array, and at the end discards the relation file, releases the skip list and the CRC index, and deletes the run. Both copies claim to follow the dialog, but they no longer agree, and the next field added to the run will widen the gap.

The fix is to move making and freeing into the run's own code, next to the struct, and have both callers use it. I'll declare MakeRegistrationRun, which builds from gState and returns nullptr when memory runs out, and FreeRegistrationRun, which releases what the run still holds (discarding an unfinished relation file) and then frees it. I could instead give the test a helper that copies the dialog's setup, but that only moves the drift somewhere else. Exposing the dialog's static functions as they are would not help either, because FreeRun only releases the buffer and leaves the lists and relation file to EndRun. A shared free has to be complete, since the test never calls EndRun.

The same goes for the triple of AbandonRomFile, CloseListing and ReleaseFolderWalk, which appears in both EndRun and StartMerge. I'll fold it into StopWalking, documented as ending the file in hand and the folder walk while leaving the relation file and lists for the run's end. With that, the dialog file no longer needs kCopyBufferSize or the include of new.

The handle resets are the other duplicated detail. MakeRun sets file.in and file.out to INVALID_HANDLE_VALUE, and BeginRomFile does the same right after assigning a fresh FileInHand(). Giving those two members default initializers in FileInHand lets both resets go. Value-initialising RegistrationRun() and FileInHand() still zeroes the remaining members before the initializers apply, because neither default constructor is user-provided. In the dialog, FreeRegistrationRun runs after EndRun has already committed or discarded the relation file, so the discard inside it must do nothing when nothing is pending. I still need to check that DiscardRelationFile behaves that way when aside is INVALID_HANDLE_VALUE. The same applies to releasing the skip list and CRC index after EndRun.

In the test, RegisterAll now takes the run from MakeRegistrationRun and returns -1 if that fails. The relation path now comes from the dataset rather than from the argument, so I'll compare run->relation.path with relationPath before opening. If the fixture's dataset names a different file, the pass fails instead of quietly writing somewhere else. The header size and host callback now come from gState, so the fixture probably has to set those to what the old hand-built run used. I'll end the test with FreeRegistrationRun so its teardown is the same one the dialog uses.

In the same test file, the long-path and renamed-file cases build wide paths in two ways: one widens each byte, which is wrong for multibyte code page 932 text, and the other goes through UTF-8. I'll replace both with a single LongPath helper that converts from code page 932 and adds the \\?\ prefix. The tests should pin down that a full pass through the shared run still registers every file and commits the relation file, and that the unrepresentable-name case still reports the file as "b?.nes".